Every caller of the registry backup wires up its own wait feedback. The main window shows a "please wait" box and also swaps the cursor through a separate busy callback, and the restore dialog builds an observer only to set a wait cursor. The wait notification should be one consistent signal, so callers stop repeating cursor handling and the UI stays coherent.

In MainWindowBackup, the BackupObserver currently has three wait hooks besides listChanged. exportStarted and exportFinished open and close a CBackupWaitDlg by way of OnWindowThread on the main HWND. busy flips the cursor between IDC_WAIT and IDC_ARROW. CRestoreManagerDlg::OnRestore makes a BackupObserver whose only job is that same busy lambda. The cursor code is copied in two places, and "export started" is a narrower name than what the box really shows, which is a long wait. I plan to rename the pair to waitStarted and waitFinished and drop busy from both callers. The restore dialog then builds CRegistryBackup without an observer. That probably means CRegistryBackup needs a constructor or a default argument that takes no observer, and it probably has to handle the wait cursor itself, or raise the wait events around restore too.

The other way is to keep busy as a shared helper. But one wait concept is simpler than two overlapping ones. I still need to find every place that fires exportStarted or busy inside the backup class and rename or remove it. Any other observers also need updating. A test should check that waitStarted and waitFinished are called once each, as a pair, even when the export fails. It should also check that a backup made with no observer runs without crashing when the hooks are empty.